Two depth tests in the D3D9 device test fixture build their near quad by hand: a four-vertex array passed straight to DrawPrimitiveUP. They do this only because the shared DrawQuad helper always draws at depth 0.5, and these tests need a quad in front of it. The copied geometry is noisy, repeats the half-pixel edge arithmetic, and skips the return-code check the helper makes. The helper should let a caller choose the quad's depth, with existing callers unchanged, so every quad in these tests is drawn the same way.

DrawQuad takes a pixel rectangle and a colour. It moves the edges half a pixel back so the quad covers pixels [x, x + w) by [y, y + h), gives the corners texture coordinates from 0 to 1, and hardcodes 0.5 as the depth of all four vertices. It then asserts that DrawPrimitiveUP returns D_D3D_OK. DepthTestingWithADepthBufferLargerThanTheTarget needs a red quad at 0.2, and DepthBiasIsAFractionOfTheDepthRangeWhateverTheBuffersReso… needs one at 0.45, so both spell out the vertices themselves. Their corners run from -0.5 to 9.5, which is exactly what DrawQuad(0, 0, 10, 10, …) produces, so the helper already matches their geometry except for depth.

I will add a float depth as the last parameter of DrawQuad and default it to 0.5f in the declaration. Every existing call then compiles and draws exactly as before, including the green quads these tests rely on being "at depth 0.5". I could add a separate depth-taking helper instead, but that would duplicate the corner arithmetic. Requiring the depth at every call site would touch unrelated tests for no benefit. The header comment should also say the quad is drawn at depth z.

Two small behaviour differences come with the switch. First, the hand-built quads had texture coordinates of 0 at every corner, and the helper's range from 0 to 1. These tests probably bind no texture, so the output should be the same, but I will confirm that before relying on it. Second, the draw call's result is now asserted. Because the assertion sits inside a void helper, a failure ends DrawQuad and is reported, but the test body carries on. In the bias test, the red draw sits inside a loop over cases, and that stays as it is.

The tests' expectations do not change. The red quad must still win at (5, 5) over the green one behind it, green must still show at (15, 15) outside the red quad, and the bias cases still compare red at 0.45 against the biased green at 0.5. If those pass with the helper, the refactor has not changed what the tests check.